The MCP client mishandles a transport, such as the network one, that replaces a broken connection without ending its stream. Requests in flight then hang on answers that died with the old connection. New requests go out on a connection that has not been initialized. An initialized client never repeats its handshake. The client also treats the server's "notifications/cancelled" as naming one of the client's own requests and fails that request, though the id names a request of the server. On a lost connection, pending requests should fail with connectionClosed and new ones should wait. Once the connection is replaced, the handshake should run again and the waiting requests should then go out. The server's cancel should reach the server's request handler and never touch the client's requests.

Right now the client has no way to hear that a transport swapped its underlying connection. The receive loop only ends when the stream ends, and for a reconnecting transport that never happens. Requests sent before the drop stay in the pending table until a time-out fires, if one is configured at all. The cancellation listener has a separate bug. It takes `parameters.requestId`, removes the matching pending entry and resumes it with CancellationError. That id belongs to the server's request space, so it can collide with one of our ids and wrongly cancel an unrelated call. It should route to `cancelServerRequest` so that the server's own handler is cancelled instead.

For the connection change, I'll install a handler on the transport in `connectOnStrand`. The transport calls it on its own executor, so the handler only locks a weak pointer and posts to `strand_`, carrying the `generation`. In `connectionChanged` I drop anything whose generation is stale or that arrives when `phase_` is not running. On `lost` I close a request gate, log a warning, and fail every pending request with `MCPError::connectionClosed()`, because their answers went with the old socket. On `replaced` I have two cases. If there is no `server_.protocolVersion`, the client was never initialized, so I just open the gate. Otherwise I spawn `repeatHandshake`, which runs `initializeOnStrand`, logs success or failure, and opens the gate afterwards in either case. A failed handshake therefore doesn't strand callers forever.

The gate has to be readable from callers' coroutines off the strand, since requests enter the pending table from the caller's own coroutine. So `gate_` sits under `mutex_`, with an atomic `gateClosed_` as a fast path. The opener half stays strand-only. The handshake's own request must pass the gate or it would deadlock. It is tagged `Feature::handshake`, which the gate skips, and `checkCapability` also needs to skip it because it runs before capabilities are known. Losses can come in quick succession, so I count `connectionRound_`. A handshake from an older round must not open the gate after a newer `lost` has closed it again. `closeRequestGate` is idempotent, so a second loss keeps the same gate.

The gate has to open on every way out of the connection. Both `disconnectOnStrand` and `endLoop` must open it before failing pending requests, so that held-back requests then find no connection and get refused rather than waiting forever. `disconnectOnStrand` should also clear the transport's handler. The repeated handshake's request is itself answered by the receive loop, and a notification handler may issue requests too. For both reasons the loop must not await handlers any more. `dispatch` becomes void and pushes notifications onto a queue of their own. The pending-entry serial work in the other file probably guards against a late send failure removing a newer entry with the same id. That still needs checking against how `startSending` uses it.

Tests should cover these cases:
- A pending request fails with connectionClosed on `lost`.
- A request issued while the gate is closed goes out only after the repeated initialize completes, and the initialize runs on the new connection.
- An uninitialized client reopens immediately on `replaced`.
- A failed repeated handshake still releases the waiters.
- Lost, replaced, then lost again leaves the gate closed even after the first handshake finishes.
- Disconnecting while gated refuses the waiter.
- A change reported for an old generation is ignored.
- A server "notifications/cancelled" whose id equals a client request id leaves that client request pending.